The ramp configuration writer tests call POSIX-only facilities directly: setrlimit, RLIMIT_FSIZE and SIGXFSZ, via sys/resource.h. As a result they won't build or run on platforms without them. The test that a failed write leaves the old file whole should work wherever a file size limit is possible. Where it isn't, the test should skip cleanly rather than fail.

Right now the "failed write leaves the old file whole" check in WrittenFileReadsBackTheSameSpecs spawns a child with run_in_child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 600 bytes. It then requires rr_write_ramp_cfg to return ERR_CANT_WRITE_FILE. That ties the test to sys/resource.h and POSIX signals. The same pattern appears in the ramp file and log tests, which are moving to a shared platform test helper. So I route this test through that helper as well rather than wrapping the calls in ifdefs locally. That keeps one place that knows how to cap file size per system.

I ask plat_test_can_limit_file_size first and GTEST_SKIP with a reason when it is false. Inside the child, plat_test_limit_file_size(600) replaces the signal and setrlimit pair, and I keep the same 600-byte cap. I keep the skip after the earlier expectation about the missing directory returning ERR_CANT_OPEN_FILE, so that check still runs everywhere. The assertions about the failed write and the old file stay as they are. The sys/resource.h include goes.